The headless-session test file spreads its coverage over two separate cases: one for what the autosave's after-load step does to a session, and one for the calendar clock a session falls back on when no clock is set. The test suites are being consolidated into fewer, broader cases, so these should become one case that covers both. The calendar check should also be written in the same calendar-seconds terms the behaviour is described in.

Today `TheSystemClockIsTheCalendarInWholeSeconds` builds its own `CGameFieldCtrl`, clears the clock with `SetClock(nullptr)`, and brackets `NewBlankGame()` between two readings. Each reading is `system_clock::now()` since the epoch, cast to `seconds`. It then checks that `startTime` lies between them. The other case builds a second session and installs a fixed clock returning 500 before exercising the load path. I want both in one case and one session. The null-clock check goes first, since it leaves nothing behind that matters: the later `SetClock` and `NewBlankGame` reset the clock and start time. All the load assertions after that stay as they are. The name and the leading comment change to describe both parts.

For the bracket readings I use `system_clock::to_time_t(system_clock::now())` held in `std::time_t`, which needs `<ctime>`. That states "the calendar in whole seconds" directly rather than through a duration cast. The bounds stay inclusive (`EXPECT_GE` and `EXPECT_LE`). A reading can fall on the same second as either bracket, and the test must not flake when `NewBlankGame` runs across a second boundary. The test still pins down that a session with no clock reads wall-clock seconds. It also checks, in the same case, that the load empties the history, drops the selection, and detects a win with `finalTime` of 100.